The sources don't match the project's formatting style. Some conditions are wrapped across lines even though they would fit on one. At least one call runs past the line width. A destructor body sits on one line while other function bodies don't. In a test fixture, the access specifier isn't indented. Because of this, the formatter reports differences, and unrelated whitespace noise creeps into real changes. The aim is for these files to come out of the formatter unchanged, with behaviour exactly the same.

Nothing in this file is functionally wrong. `ours` checks `fstat`, `S_ISREG` and the owner against `getuid`, and it does so split over two lines. The `lstat` guard in `StorShMem::save` is wrapped the same way. The `os.open` call for the temporary file, with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, sits on one line that is too long for the configured width. `StorShMem::~StorShMem` keeps `delete locker_;` on the same line as its signature. In the test fixture `DrovanEmulated`, `protected:` sits flush with the class keyword instead of being offset.

I don't want to reflow these by hand, because hand fixes drift again the next time someone edits the file. The right move is to run the project's formatter over the affected files and accept its output. That output joins the wrapped conditions, breaks the long `open` call after the assignment, expands the short destructor body onto its own lines, and indents access specifiers by the configured offset. Other files probably need the same pass, so I'll format every file the style touches in one go. Then later changes won't carry incidental whitespace.

The one real risk is changing meaning by accident. Every token must stay identical and in the same order, and the conditions in `ours` and `save` must keep their grouping. Only line breaks and indentation should move. To pin this down, the code should build cleanly, and the existing tests, including the `DrovanEmulated` fixture, should still pass. A format check run over the tree should report no differences afterwards.